The search dialog test still builds its dialog on the raw article store and checks the store's main record set. The dialog's opener now works through the session library. The test should open the workbook through that library and hand the library to the dialog. After the searches, it should check that the library is in search mode and that its rows are empty after the last search, which has no hits.

Today the test calls OpenDb on the ArticleStore with workbookOpenSql("datum") and passes the store to TFindForm. It then checks that ADOQuery1's recordCount is 0 to show that the last search, with no hits, is what the record set holds. The main form now goes through session::Library for reopening lists and categories, and the library owns the searching state and the rows. So the dialog should take the library. The test should then assert on the library, not on the store's record set. Otherwise it pins down a detail the UI no longer reads.

I wrap the store in session::Library and assert that openWorkbook(0) succeeds, because a failed open would make the later checks meaningless. I pass &lib to TFindForm. The hit lines handed to the opener stay the same, numbered and ordered by title. After the empty search I expect lib.searching() to be true and lib.rows() to be empty. That pins down that a search with no hits still leaves the library listing that search, and not the workbook. No prompt message should appear. TFindForm's constructor argument probably changes in its own file to take the library.